The name of the older set of search addresses, "AsDesigned", reads oddly both in the settings file and in the code. I want it called "Classic" everywhere, and that is the value the `Settings/SearchAddresses` key should now hold. People who already have "AsDesigned" stored from earlier versions must keep getting the classic addresses without touching their settings. Anything else that is not an exact set name, including a stored "classic" in lower case, or nothing stored at all, should fall back to the current sites. The tests should follow the new name and pin this down.

Today the controller has two address sets: the older fixed one, named `AddressSet::AsDesigned`, and `Current`, which is the default. The chosen set is written to the `SearchAddresses` key under `Settings` as its name. In the tests, `start()` writes "AsDesigned" by default, and a null text leaves the setting at its default. `switchingAddressSets` checks that switching writes "AsDesigned" back to the settings. Renaming the enum value to `Classic` changes what gets written. So the parsing of the stored value has to accept "Classic" and also the legacy "AsDesigned". If it did not, anyone upgrading would quietly move to the current sites.

I prefer a plain alias for the old spelling in the parsing step over a case-insensitive or fuzzy match. The stored value is meant to be an exact identifier. Accepting "classic" in lower case would make the accepted set of spellings open-ended, and it would hide typos. So an unknown text, the lower-case form included, falls back to the default just as a missing value does. On write I always emit "Classic". The old spelling is only read, never produced, so settings files migrate the next time the user switches sets.

The test helper's default becomes "Classic" and the comments say "classic set" instead of "designed". Row names in `commandsOpenTheListedAddresses_data` change from "designed" to "classic". `hostsComeFromTheSettings_data` uses the new name, and `userFileProblemsAreReportedOnce` uses the new enum value. The behaviour they check stays the same: the classic set still builds the google.com `/search?&q=` form, and it still reads no user file.

The listing count is another thing to check. The per-person listing is expected to have 140 lines, one more than before. Along with that, `generalNamed` stops skipping items whose `listingName` is empty. That suggests the general search item that used to have no listing name now gets one and appears in the listing. Once every item is listed, the empty guard has no purpose. I still need to check the general search item table to confirm that no item is left with an empty name. Otherwise an empty `name` would now match such an item.

For the new test I add a data-driven `storedAddressSet`. It covers "Classic", "AsDesigned" (as earlier versions wrote it), "Current", "classic" as not a valid set, and nothing stored. Each row starts a session with that value and checks whether `addressSet()` is `Classic`. Looking at the enum alone is not enough, so the test also selects resource 700, runs a Birth search, and checks whether the navigation begins with the google.com `/search?&q=` prefix. That ties the stored value to the addresses that are actually produced.

One more edge case is that the "nothing stored" row relies on `start()` treating a null QString as "leave the key unset". That stays as it is, so the row really exercises the default path. I also need to look at any other readers or writers of the key outside the controller, such as an options dialog. Those may still compare against "AsDesigned" and would need the same rename and alias.